The game only builds for Windows and for Linux through SDL. When it is compiled for the browser with Emscripten, it still picks the SDL machine. It should run in a web page on a machine that fits the browser, so players can use it without installing anything.

Right now the entry file chooses the platform at compile time. When _WIN32 is defined it includes the win32 console and machine headers and aliases Machine to tv::Win32Machine. Every other build falls through to tv::SdlMachine. An Emscripten build therefore lands on the SDL branch. That is the wrong fit for a page, because the browser owns the main loop and the canvas. I'll add an __EMSCRIPTEN__ branch between the two existing ones. It includes platform/web/web_machine.h and aliases Machine to tv::WebMachine. This keeps the Machine alias as the single seam, so the rest of the file probably needs no change. The alternative is to pick the platform at runtime. I'm not taking it, because the existing code already selects at compile time, and the web backend can't link on the other platforms anyway.

The branch order matters. _WIN32 is tested first and __EMSCRIPTEN__ second, so both Windows and Linux builds keep exactly what they have today. Some things still need a look. tv::WebMachine has to provide whatever the code here calls on Machine. The build files must compile the web sources only for Emscripten. Anything that drives a blocking loop may need the browser's frame callback instead. A test should build all three targets and confirm that each resolves Machine to its own backend and starts up.